The server lifecycle tests quietly skip themselves when their environment is unsuitable. The missing-INI test skips if port 211 needs root or is busy, and the port-zero test skips if port 9000 is taken. In CI that hides real coverage gaps, so a green run can mean the tests never ran. These skips should fail in CI and only skip on developer machines.

Right now MissingIniAppliesDefaultsAndLogsIt calls GTEST_SKIP when geteuid() isn't 0 or PortOpen(211) is true. PortZeroListensOn9000AndStopsCleanly skips when PortOpen(9000) is true. Both precede the environment checks with a DatabaseFreeSuitesRun() skip, and that one is a deliberate pass selection, not an environment problem, so it stays as is. The Postgres restart test already solves the same problem by hand: it branches on RunningInCi() and chooses between GTEST_FAIL and GTEST_SKIP. I'm collapsing that pattern into the shared NAVRO_SKIP_UNLESS_CI macro from RouteTestHelpers.h. That gives every such guard one behaviour and one message, and saves re-spelling the branch in each test.

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the current function, so a function call would only return from itself and the test body would carry on. This file needs the RouteTestHelpers.h include, and so does the Postgres restart test file. I keep the existing messages so local skip output reads the same. For verification, run both tests in CI, where a taken port or missing root should now show up as a failure. Locally they should still skip.